After a list view's data is replaced through TRLData::Assign, the view stops reacting to cell edits. Changing a cell no longer fires the change notification. Destroying the view can also leave a stale handler behind. The view should follow the new cell store after Changed and clean up after itself.

Right now TReportListView::HookData caches a pointer to the data's cell store in FHookedStore. It only installs the OnChange handler when that pointer differs from the cached one. The destructor clears OnChange through FHookedStore. TRLData::Assign replaces the cell store, and a new store can land at the same address as the old one. In that case the pointer comparison says nothing changed, the new store never gets a handler, and edits stop reaching DataChanged. The cached pointer can also point at a store that no longer exists. Instead of tracking identity, I will assign OnChange on FData->Cells() on every HookData call and drop FHookedStore from the class. The destructor will clear OnChange on the current FData->Cells(). Reassigning the lambda each time is cheap, and the FMuteStore guard is kept unchanged.

The test should build another TRLData with 3 columns and 2 rows and Assign it to the view's data. After Changed, it checks that ColCount is 3 and RowCount is 3. It then resets the change counter, calls SetElem, and expects exactly one change. Finally it deletes the view so the destructor path runs against the replaced store.